The tests of the C print calls check for leftover temporary folders by name, but nothing guarantees that the name they look for matches the one the print code actually uses. If the two drift apart, the leftover checks pass without checking anything. The test name should be tied to the real one.

The worker tests in this file cover the printing classes: xdw::AppPrintSettings, the office and text printers, and ChildProcess, using a TempDir fixture. The C-call tests elsewhere look for temporary folders left behind under a prefix they keep on their own test side, probably in xdwtest. The production code keeps its own prefix, which I expose through a new print/AppPrintTemp.h as xdw::AppPrintTempPrefix(). Nothing links the two today, so renaming one silently breaks the leftover detection. A shared constant used by the tests directly would also fix this. But the C-call tests likely build apart from the library internals, so they keep their own copy. Comparing the two here is cheaper and catches drift in one obvious place.

I add a small standalone test, AppPrintTemp.TestsKnowTheTemporaryFolderName, that checks xdwtest::AppPrintTempPrefix() equals xdw::AppPrintTempPrefix(). It needs no fixture. The print code that creates temp folders should use the new accessor, and the test-side helper has to exist where this file can include it. A short comment explains why the check matters.